The list editor's linked-folder window is still known by the opaque name form12, with a matching header. That makes it hard to find and to understand. It should get a descriptive name, and every caller should follow, including the window-caption test.

This test file includes "listeditor/form12.h" and builds the form with listeditor::form12() in the table of forms that EveryCaptionFitsItsControl walks. The number tells a reader nothing. Since this form is the linked-folder window, I'm renaming the header to linked_folder_window.h and the accessor to linkedFolderWindow(). I'm doing a plain rename rather than adding an alias next to form12, so nothing keeps compiling against the old name. Any leftover caller will fail to build, which makes it easy to catch.

In this file the include moves into alphabetical order after four_up_view.h, and the table entry keeps its `true` flag so the caption check covers the form exactly as before. The header itself, the implementation, and other callers such as menu code or other tests probably reference form12 too and still need a look. The test should show that the renamed window's captions still fit their controls, with no change in behaviour.